The stage window is supposed to own no logic, yet it carries general timer plumbing: numbered timers, two lookup tables and a timer event that hands ticks back to a dispatcher. Its main user is the 10 ms tick that scrolls the winners and participants play screens, and that tick is split across two timer ids even though only one screen is on show at a time. I want the play screens to own their scrolling tick and the stage window to drop its timer bookkeeping. Tests should be able to check and stop that tick without knowing any stage timer ids.

Today `StageWindow` has `StartTimer`, `KillTimer` and `TimerRunning`. Together with `timers_` and `qtTimerToId_` they map stage ids to Qt timer ids, and `timerEvent` passes matching ticks to `HandleStageTimer`. The play screen code reaches this through the stage hooks. `Open` kills the other screen's timer and starts its own through `TimerOf`. `StopPlayback` kills both and closes both screens. `IsPlaybackTimer` tells the two ids apart from any others. The tests follow this design, so they ask `stage_->TimerRunning(kTimerPlayWinners)` or `kTimerPlayParticipants` and stop the timer by id to tick by hand.

Two ids are more than the job needs. The shown flags already say which screen is up, and the tick always calls `PlayTick` with the same 10 ms period. Keeping a timer registry in a window that claims to own no logic is the real problem. The roll timer already answers for itself through `Session().rollTimerActive()`, and the playback tick should work the same way.

I'll give the play screen module a single lazily created `QTimer` with `Qt::PreciseTimer` and `kPlayTimerPeriodMs`, connected to `PlayTick`. `Open` only needs to start it, because starting a running `QTimer` restarts it, just as the old kill-then-start did. `StopPlayback` stops it before closing the screens. I could keep the id scheme and add a wrapper, but that leaves the stage's tables and `timerEvent` alive for no purpose. I parent the timer to `qApp` and not to the window, so a recreated stage window does not leave the play code holding a dead timer. The cost is that the timer no longer dies with the window. I still need to check that shutdown goes through `StopPlayback`, or that a stray tick with no screen on show does nothing. It also means `qApp` must exist before the first call, which holds during normal runs and tests.

Some other code has to change along with this. The stage header and source lose the timer members, `timerEvent`, and the `startTimer`/`killTimer` hooks, and the header comment no longer lists timers. `IsPlaybackTimer` is replaced by `PlaybackTimerRunning` and `StopPlaybackTimer`. Any caller of `IsPlaybackTimer` in the dispatcher, and the now-unused `kTimerPlay*` constants and `HandleStageTimer` routing, still need a look. The roll tests that also checked `stage_->running.isEmpty()` drop that half and keep only the session check.

In these tests every `TimerRunning` check becomes `PlaybackTimerRunning()`. The hand-ticking test calls `StopPlaybackTimer()` in place of killing the id. The test cases should pin down four things: a failed start leaves the tick stopped, Home starts it, Esc and Page Up stop it, and emptying the winners on refresh stops it. With one shared timer, the participants case can no longer tell which screen is ticking, so the `playWinnersShown`/`playParticipantsShown` checks carry that.